Objects can only be added to the design surface through the existing insert path. Templates dragged from the palette cannot be dropped onto the page picture at all. Dropping one should place it at the drop point, on the grid when Snap To Grid is on. An Image from the background group should instead become the page's background.

Today TEditForm::Insert does the grid snapping inline: when settings_.SnapToGrid is on, it rounds the point with SnapToGrid using GridSizeX and GridSizeY, then takes a snapshot and creates the object. The drop handler I'm about to write needs the same adjustment so that a dropped template lands exactly where an inserted one would. Copying those lines is the obvious option, but two copies of the grid rule would drift apart. So I'm pulling the rounding out into a const member, Snapped, which hands the point back untouched when snapping is off. Both Insert and the new DropAt will call it. Insert keeps its behaviour: it snaps first, then takes the before-snapshot, then creates the object.

DropAt itself also has to refuse data that isn't an object template, or that can't be read. It must also back out when a pending property edit is refused. The picture widget needs to accept drops and filter on the template MIME format. The page-level rules belong in a pure DropTemplate function so they can be tested without any widgets. Those tests should pin down the following: the object lands at the given left/top, selected alone, under a fresh name of its kind (its own stored name doesn't count as taken); windowed kinds stay last; an Image stops auto-sizing and stretches; and a background-group Image sets BackImage without adding an object, while other kinds from that group are still inserted.